Painting a curve with the mouse in the curve editor changes data that is saved with the project, but the project is never marked as having unsaved changes. A user can paint a curve, close or switch projects, and lose the edit without any prompt. The finished stroke should count as an unsaved change.

Today DrawCurveEditor records a stroke's extent while the button is held. On release it smooths the touched range with SmoothCurveRange and clears strokeActive and strokeCurve. Nothing in that path touches GlobalAppState.unsavedChanges. Strokes take no undo snapshot, so the usual route that would flag the project dirty never runs, and the edit is silent. I mean to set unsavedChanges in that release branch, after smoothing. Setting it on every painting frame would also work, but one assignment at the stroke's end is enough and keeps the flag away from the per-frame hot path. A short comment should say why the flag is set here, since the reason is easy to miss.

In PaintsThePointersHeightAndSmoothsAtRelease I clear the flag first. Then I assert it stays false while the button is down and becomes true after the release frame. That pins the timing to the stroke's end, not to each frame the pointer paints.